On levels that have a back plane, the back plane's picture stops half a tile above the level's bottom, because that plane is drawn half a tile higher than the front one. Once the front plane fades, the parallax layers behind show through along that edge as a visible band. The back plane should look as if it continues down to the bottom of the level, with open pits staying open. The compiled level should also come with whatever extra picture this needs, so the game can load it like the plane pictures.

Today `plane` paints each plane's tiles into one picture, registers it under `planePictureName` and points `decorImage` at it. For plane 2 that picture's height is a whole number of tile rows, but the plane sits half a tile higher, so its bottom edge never reaches the level's bottom. Nothing fills the gap.

I could paint the back plane picture taller. But the picture's height is probably tied to the plane's grid and to the checker's size lookups, so I'd rather leave it alone. Instead I crop the painted picture's last row of tiles, which is `kTile` high and full width. I register that as its own picture named after the plane 2 picture with a `_skirt` suffix. Then I place it once, through `element`, as a `decorElement` that is still, opaque, not blocking and not in front, in plane 2's decor string at row `height/kTile + 1`, column 0. Because the strip is a plain crop, transparent columns (pits) stay transparent and nothing new appears over a gap.

The builder keeps the strip in a `skirt_` member so `CompiledLevel` can carry it as `skirt2`, which stays empty when there's no plan2. The writer then has to save it alongside the two plane pictures, skipping it when its width is zero, and the header needs to declare `skirtPictureName`. A test should pin down several things. The strip's size should match the plane's width and one tile's height. Its pixels should equal the plane's last row, with a pit column keeping zero alpha. There should be exactly one `decorElement`, with the skirt image. The plan2 decor should read `0:15:0` for a 14-row level while plan1's stays empty. The picture should also be registered in the folder.